When the system switches between light and dark appearance while the app is running, the file list keeps the colours it was given at construction. Its background stays the old window colour and the scroll bar thumb keeps its old contrast, so the list looks wrong next to the rest of the window until the app is restarted. The file list should pick up the new appearance live, matching the window background and keeping a clearly visible scroll thumb in both light and dark mode.

Right now the FileListView constructor copies its own palette once and sets Base to the Window colour. It then builds a palette for the vertical scroll bar with the Button role mixed 30% of the way from Window toward WindowText, because Fusion draws the thumb in the button colour. Both palettes are fixed snapshots. Once set, they never change, so an appearance switch leaves stale colours on the table and on its scroll bar.

Other views are being moved onto Theme::follow and Theme::followRole, which re-run a setup callback when the theme changes, so I'll wrap this palette setup in Theme::follow(this, ...). followRole won't do here, because the scroll bar needs a colour derived from two roles and it sits on a different widget. One subtlety is where the colours come from. Once I've called setPalette on the view or the scroll bar, reading Window and WindowText back from the widget's own palette could return values pinned from an earlier theme. So on each run I'll read them from QApplication::palette(), which needs the QApplication include. I still start from the widget's current palette and only override Base and Button, so any other roles the view carries are left alone.

To test it, I'd switch the application palette after constructing the view. Then check that the view's Base equals the new Window colour and that the scroll bar's Button equals Theme::mix(window, text, 0.3f) for the new pair. Running the switch twice confirms the values don't stick at the first theme.